runWindowProgram has grown long. Right in the middle of its command-line setup sits a big block that declares the --screenshot and --textures options and the FILE argument, each with several lines of help text. That block buries the control flow the function exists to show: parsing, answering help and version without a window system, then picking what to run. I want the definitions of those run-mode options moved out of the way so the function reads cleanly. Nothing a user sees may change: the option names, help text, value names and how arguments are parsed must stay exactly the same.

Right now runWindowProgram builds its QCommandLineParser inline. It sets up the help, version and hidden "v" options, then builds two QCommandLineOption objects, screenshot (which takes a "dir" value) and textures (a flag), adds both, and registers the optional FILE positional argument. Later code uses screenshot and textures to check whether each was set and to read the value. The help strings run over several lines, so this one part takes up most of the setup and hides the comment that follows it about answering help and version before any window system exists.

I'll put these three registrations into a helper in the anonymous namespace, next to saveScreenshots. Because the caller still needs both option objects, the helper returns them as a std::pair, and runWindowProgram unpacks them with a structured binding into const locals that keep the names screenshot and textures. That way the code further down stays the same. The other route would be to look options up again by name string later on. That would scatter string literals around and lose the tie to the objects that were actually registered. Returning them also makes it clear that the helper owns all three registrations. The pair needs <utility>.

Order matters for the help output. In the new flow the helper is called at the same spot, right after oldVersion is added, and it registers screenshot, then textures, then FILE, as before. So the option list and the usage line in --help come out the same. QCommandLineOption can be copied, so returning it by value is fine. The parser keeps its own copies from addOption, and the returned ones still match by name when isSet or value is called. The structured bindings are const, and only const methods are used on them, so that works. The help text, value name and "[FILE]" syntax have to be moved character for character.

To test it, I'd check that the --help output stays byte-identical, and that --screenshot with a dir and --textures with a path still work and still stop the program. A simple check is to compare the help text from before and after, and run one headless screenshot with QT_QPA_PLATFORM=offscreen.